Saving a larger or transparent picture from the 3D panel can take seconds, and all the user gets is a busy pointer. The user should see progress for the save, reported as each drawing step finishes. Tests must be able to check the reported progress without opening a window.

Today pictureToSave renders offscreen and smooths under a BusyPointer with no feedback. The Prompts interface already routes every dialog through an object that tests can replace, so progress belongs there too. The base class gets a startProgress that returns a silent NoProgress by default. QtPrompts returns a real ProgressWindow. The test double ScriptedPrompts must record what is reported, and that is the part in this file. I keep a ProgressRecord for each start, holding the label, every (done, total) step and whether it ended. A RecordedProgress appends the steps to the record and sets ended in its destructor, which matches the rule that progress ends when the object is destroyed. I keep an index into the list rather than a pointer, because appending to a QList can reallocate it.

In the panel, the render's callback maps its steps onto total+2, and smoothing reports drawingSteps+1. A progress window lets the event loop run, so a live frame asked for during drawing must not take the device's target from the picture. The scene test pins this down. It counts zero live frames drawn, checks that the picture is unchanged and that the last step equals (total, total), and checks that the live frame is restored afterwards.